When a certificate picture on the order card or in the line details can't be loaded, the dialog treats it as present. This happens, for example, when the picture host answers with a text instead of an image. The picture stays clickable, points at the downloaded file, and that file stays in the photo temp folder while the dialog is open. The viewer may also be handed a picture that failed to load. Such a picture should look and behave exactly like a missing one: a disabled placeholder, and the leftover download removed at once. Both dialogs should behave the same way.

Today `COrderBidsDlg::ShowPicture` treats a picture as missing only when `bPresent` is false or the file doesn't exist. In that case it swaps the path for `m_strPlaceholder`. Otherwise it loads the downloaded file into a `Gdiplus::Image`. If GDI+ reports anything but `Ok`, it deletes the image and leaves the pointer null, but the path still names the broken file. It then creates an image-mode `CKVButton` over it, and leaves the button enabled because `bMissing` was never set. So a text body saved under a picture name becomes a live button, the file stays on disk until `DeleteDownloads`, and a click opens `CImageDialog` with a null picture. `CLTLLineInfoDlg::OnDownloadDone` has nearly the same code copied in. It does clean up a leftover file when the download failed, but it keeps a broken `Gdiplus::Image` around for the viewer.

The cause is that "could not load" never feeds back into "missing". The fix is to decide missing-ness after the load attempt. If the file is absent, not reported present, or fails to decode, I delete whatever the download left unless it is the placeholder, switch the path to the placeholder, and load the placeholder instead. The button is disabled in all of these cases. That way the picture pointer holds the placeholder with an `Ok` status rather than null or broken. This keeps the viewer and later code simpler.

Patching both copies separately would leave two versions to drift apart again, and they already differ in detail. One compares the placeholder path with `!=` and the other with `CompareNoCase`. One nulls a failed image and the other keeps it. Instead I'm moving the logic into a small shared header in the hall code with three parts. `ShowCertificatePicture` takes the parent, control id, target rect, presence flag, placeholder, and references to the path, image, button and loading animation. `ShowCertificateViewer` takes the clicked picture and the other one. `ReleaseCertificatePicture` frees the image, deletes a non-placeholder file and destroys the button. The layout math that computes `rc` is specific to each dialog and stays in each dialog. The helper does the fitting via `FitImageRect`. That means `ImageRect.h` and `ImageDialog.h` are no longer needed here, and the line dialog no longer needs `FileUtil.h`. In `OnCommand`, the ordering of first and second picture simply becomes two calls.

Edge cases. The placeholder itself might fail to load, so the helper must still tolerate a failed load and skip `FitImageRect` in that case. It must never delete the placeholder when cleaning up. The old order code hid the loading animation only after building the button, and that still has to happen through the helper. `DeleteDownloads` must keep removing late files via `m_downloader` and the voice file, with only the per-picture cleanup handed off. The line dialog's destructor needs the same release call, with its placeholder built from `KvImagePath`, and its `OnDownloadDone` needs to pass `lParam == 0` as not present.

Other callers probably need a look. The line dialog is the one I know about. I should check whether any other dialog builds certificate buttons the same way before calling the helper finished.

Tests should pin the user-visible outcome in both dialogs. The setup injects a malformed answer for the first certificate path, under a held clock so the temp file name is predictable. The first button should then be disabled and the second enabled. The first path should equal the program's `image\NoPic.jpg`, and the first image should be non-null with status `Ok`. No file matching the first download's stamp should remain while the dialog is still open. For the line details, nothing with that stamp should remain after the dialog closes. To set this up the existing viewer test's firm-profile injection becomes a shared helper function.